A project that uses its own index file, stored beside it in its folder, cannot be moved to the central default index file. Choosing the default file does nothing: the project stays on its own file and keeps its own figures. It should switch to the central file and take its figures. Choosing the default again once the project is bound to it should still change nothing.

SwitchIndexFile turns the chosen path into a name, and it clears the name when it equals the default index file name. Without force, it returns false when that name equals IndexFileName. The empty name is meant to stand for the default file, but a project on a file of its own (binding kLocal) evidently has an empty IndexFileName as well. So choosing the central Indices.kvi compares empty with empty and returns before anything is loaded. The name alone cannot tell these two cases apart, but IndexBinding can.

I will only count it as the same file when the names match and it is not the case that the name is empty while the binding is kLocal. Otherwise the function goes on to LoadIndexFile and UpdateIndexBinding as before. Named files and the forced path behave as before. The test writes a central Indices.kvi and points the project at werk/P.kvi. It checks that the binding is kLocal, then switches without force. After that the path is the central one, the binding is kCentral and the figure 120.0 is loaded. A second switch to the same file must return false.